With no QM320 connected, the log pane still shows the upper/lower bound read-outs (Label31, Label32, upperText, lowerText), and they should be hidden. Label47 should stay visible and status field 1 should read "Unconnection". The wrong controls showing on start-up confuses users.

In replaceStatusPlaceholders the log panel replaces the "Frame13" placeholder inside controls_.content, and placeLogPane positions it. The communication frame carries a status caption also named Label31, the same name as one of the graph panel's range labels. The refresh that shows or hides the bound read-outs looks controls up by name, so it probably finds the wrong Label31 and hides or shows that one, leaving the panel's label in the wrong state. Renaming the control would mean changing the captions and anything else that looks it up by name, which needs a look first. Calling panel->lower() is the smaller fix: it puts the log pane first among the content's children, so the name lookup reaches the panel's widget first. A comment should explain this, because the call looks arbitrary otherwise.

The test looks up Frame13 and checks that each of the four read-outs exists and is not visible, naming the widget in any failure message. It also checks that Label47 is still visible, so the hiding stays limited to the bound read-outs, and that statusText(1) reads "Unconnection", tying the state to the unconnected case.